A number of source lines in the command-line test tool run well past the width the rest of the code keeps to. Examples are the case-insensitive name comparison, the errors thrown when a parameter cannot be found, and the value chosen for each `--set` request. These lines are hard to read in a side-by-side view and stand out against neighbouring code. I want this file, and the others with the same problem, brought into line with the project's formatting style. Nothing the tool does or prints should change, and error messages must read exactly as they do now.

In this file, `SameIgnoringCase` compares the two `std::tolower` results and returns on a single long line. `FindParameter` builds two of its `ToolError` messages by joining strings on one line each: the "has N parameters; there is no parameter" message and the "several parameters … are named" message. In `ApplyParameterRequests`, the ternary that picks between `NormalisedForDisplay` and `ParseNumberIn` is indented so far right that its last branch overflows. Nothing here is wrong in behaviour. The lines were simply written without the width limit being applied.

I could hand-wrap only the worst lines. I would rather let the project's formatter decide every break, probably clang-format given the style of the other files, so the result is reproducible and the next run leaves it alone. That means the same pass touches several other files. There, long `throw` and `if` lines get wrapped, one-line function bodies such as `DisplayTextCount`, `IsVrels` and `ModuleHandle` are expanded, `case` labels are split from their returns, and one file's own header moves to the top of its includes. I will not add braces to the single-statement `if` bodies. They stay unbraced and only get their own indented line, which keeps the churn to whitespace.

The one thing to watch is string concatenation. Each break must fall between `+` operands, never inside a literal, so that messages like "' when case is ignored" keep their exact spacing. The ternary should keep `request.displayed` as the condition, with the same two branches. A test, or simply the existing suite, should show that the printed "set … to …" lines and every `ToolError` text are byte-for-byte unchanged. A formatter check over the tree should also report no further differences.